A color class's default colors are recorded for the language server exactly as the compiler's assignment words store them. A class that copies another class's colors, and "no background", are flag bits inside those numbers. Anyone reading the record, such as the hover text, has to decode them again. The record should say plainly which class it copies, its foreground, and whether it has a background.

Right now ColorClassRecord holds the raw foreground and background words. The hover code in the language server keeps its own copies of the flag constants, color_refers_to_class and color_no_background, to work out what those words mean. That duplicates knowledge the color reader already has, and the two copies can drift apart. I'll decode once, in the place that reads the value. A small ColorValue will carry same_as (a class number, or -1), foreground, has_background and background. read_color_value decodes the words and hands over the decoded value, and session_note_color_value stores it as default_value. The bytes written to the assignment record stay the same. I'm not adding decoding helpers on the server side, because the reader is the one place that defines those bits.

When the value is a class reference, decoded_color returns without setting foreground or background, so same_as is the only field that matters. Hover then prints either the other class's name, guarded against an out-of-range number, or the foreground plus an "on" background when has_background is set. Scheme assignments probably need the same struct, and their handling past the early return still needs a look. The test should pin down a plain default: same_as -1, the foreground, has_background true, the background. It should also check that a class copying class 0 records same_as 0.